The preset-sprite check assumes that every preset window's sprite is numbered 657 plus the window id, and it hard-codes that rule where it validates sprite widths. The sprite numbering should instead come from whoever builds the frames, so the check follows the game's numbering rather than keeping its own copy of it.

Right now CheckPresetSprites keeps a local constant kWindowSpriteBase of 657. For each PresetFrame it reads the width byte at 4 * (657 + window) + 2 in spriteRects and compares it to the frame's width. The error message rebuilds the same sum to name the sprite. So the mapping from window to sprite lives in two places: here, and in the code that produces the frames, which already knows WINDOW_SPRITE_BASE. If those two ever disagree, the check silently inspects the wrong record.

I'm giving PresetFrame a sprite field between window and width, and PresetFrames fills it with WINDOW_SPRITE_BASE + id. The checker then indexes by f.sprite and reports f.sprite in its message. The header comment also drops the "657 + id" wording. The out-of-range handling stays as it is: an index past the table reads as width 0, so a missing record still fails. Any other place that builds PresetFrame by brace initialisation probably needs the new middle field, so I should look for those. A test should pin down that the checker reads the record named by sprite, not the one derived from the window id, and that the message names that sprite number.